The branch file loader accepts files that hold objects the root never reaches. One kind is a stray object that nothing refers to. The other is a group of objects that refer only to each other. The first is created and then dropped as soon as loading ends. The second keeps itself alive and is never freed. The writer never produces either, so such a file is malformed. It should be refused with a clear message naming the object that cannot be reached and the root it should have been reachable from.

Right now Load builds every entry in "objects" into a slot. It wires embedded objects to their owners, sets object-reference members through SetValue, and fills lists through FillItems. Then it hands back the root with an extra reference. Nothing checks whether every slot is actually held by something reachable from the root. An orphan object goes away once BreakLinks or the slot cleanup lets go of it. Two objects that reference each other, with neither hanging off the root, hold each other forever and leak.

I want to record, during loading, which objects each object keeps alive, and then walk from the root. The loader already passes through every place where such a hold is made, so I keep a vector of vectors, mLinks, indexed like mSlots and sized to the number of objects in Load. SetValue adds the target k for an object reference. FillItems adds each item k once the list has accepted it. FindEmbedded is the odd case. The owner holds the storage, and the embedded object counts its references toward the owner, so each keeps the other alive. I link both ways there. That way an owner reached through its embedded part still counts as reached, and the reverse does too.

An alternative would be to inspect reference counts after loading. Counts are a poor signal, though, because a cycle looks just like a legitimately held object. The walk over recorded links says exactly what the writer guarantees. The check runs only after all members and items are set, and before mDone is set and the root is AddRef'd. On failure, failed(mWhy) cleans up the way other late failures already do. The message is "Object N cannot be reached from the root, object R". It reports the first unreached index, which for a detached cycle is its lowest member.

The traversal is an iterative depth-first search with a reached flag per slot, so cycles terminate and a deep chain cannot overflow the stack. The root is marked reached from the start. In FillItems a link only goes in after AddItem succeeded, but SetValue records it before the interface check. Any earlier failure already aborts the load, so partial links do not matter. Null references add nothing. A moniker-resolved object is probably still a slot that some member must refer to, so it has to be reachable like any other. I should confirm that no existing good-file test holds a moniker entry that nothing references.

The bad-file tests should pin down two cases. In the first, an extra leaf at index 2 that nothing refers to gives "Object 2 cannot be reached from the root, object 0". In the second, a referencing pair sits at indices 0 and 1 while the root is a leaf at index 2, which gives "Object 0 cannot be reached from the root, object 2". The existing good files should still load unchanged.